When an ad page does something the program refuses or cannot do, such as an in-app purchase, an in-app browser with nothing registered, a resize, a calendar event, or an MRAID error with no handler listening, the explanation goes straight into the shared program log. Nothing ties the line to the page that caused it, and nothing limits how much a page can write. A creative that repeats the same request in a loop can flood the log. These lines should belong to the ad page that caused them, and each page's share of the log should be kept within bounds.

Right now each fallback in GADOpener writes with platform::LogSink::write when no handler is registered. That covers the in-app purchase case, the browser with no registered road, the MRAID error with no MRAIDEventHandler, the resize, and the calendar. Each call is global and has no limit. The page's script controls when these paths run, so a page that asks for a refusal repeatedly gets one log line per request. The MRAID error line is the worst case, because it embeds the page's own message, trimmed only by platform::logValue with kLogTextMaxBytes.

I want every one of these lines to go through a page-scoped log that knows which ad view it speaks for and can hold that page to a budget. GADOpener already reaches its view through adView(). I'll give it a small const member, logForPage, that passes the line along with the view. The plain fallbacks can then call that member and stay one-liners. I put it on the opener rather than having each caller look up the view itself because other classes already hold an opener. GADBrowserViewController's web-only check, GADOpenerOtherApps' can't-open-scheme line, and GADMRAIDGMSGHandler::warnOncePerAd can all call opener.logForPage and drop their LogSink include. In this file, LogSink is replaced by the page log header.

The MRAID error gets a lambda rather than a ready-made string. Building that line escapes a message the page controls, which is exactly the looping case. If the page is already over its budget, the page log should probably skip building the line at all. The resize overlay presenter and the picture failure use the same lazy form.

There are edge cases. adView() can be empty, so the page log has to accept a null view and still write something sensible; I need to check what it does then. Threading matters too. The MRAID interceptor fetches on a serial queue, so it holds a weak pointer to the page, taken from stashedViewForRequest, and posts the failure line to the main loop. The picture's album refusal moves from the picture queue into the main-loop post, where the ad view lives. For that to work, GADMRAIDPicture needs its view, which the GMSG handler sets through setAdView from the opener. The handler's guard on a null opener_ means a warning with no opener is now dropped instead of logged, and I should confirm that is acceptable.

Tests should check that a page repeating one refusal many times produces a bounded number of lines, and that this limit belongs to each page, so a second page still gets its lines. The lazy builder should not run once the page is over budget. A null view should not crash. The refusal texts themselves stay word for word as they are.